When I edit an article and leave the article number field, the form can treat the article as a duplicate of itself if its stored number differs only in German-specific spelling that a plain case-insensitive comparison does not match. Equality should follow German text rules, as elsewhere.

Today Text2_LostFocus trims the number and skips the check when it is empty or nummerWirdGesperrt_ is set. In edit mode (zustand().DatensatzBearbeiten == 1), it returns early only when nummer equals geladenerSatz_.artikelnummer under QString::compare with Qt::CaseInsensitive. That comparison works one code unit at a time. It probably misses equivalences German users expect, such as ß against its uppercase spelling, or composed against decomposed umlauts. When it misses one, the code falls through to the lookup that follows, which probably finds the loaded article itself and reports it as taken. The stock value list's group break in BaueLagerwertliste uses the same comparison, so I am switching both to the shared German-aware equality helper. That keeps "same article number" and "same Warengruppe" following one rule, rather than patching one call site with its own normalisation.

I need to add the include for deutschertext. I should also check whether the lookup that follows compares numbers the same way. A test should cover editing an article whose stored number differs from the typed one only in case or ß spelling and expect no duplicate warning. It should also check that a genuinely different number still goes through the lookup.